The PDF viewer benchmark carries its own helper for writing letter-sized test PDFs, and other benchmarks probably need the same kind of sample document. The helper should live in one shared place rather than be copied into each benchmark. It is also impossible to learn which figures this benchmark reports without running it in full, which means writing heavy documents and timing page turns. The benchmark should be able to name its six figures and exit at once, without starting a display or writing any files, so that tooling can find out what to expect from it cheaply.

Today the benchmark defines a local writeDocument. It opens a QPdfWriter on the path, sets Letter page size and a resolution of 300, and begins a QPainter on it. For each page it calls newPage before every page after the first, then calls the drawing callback with the painter, the painter's viewport and the page number. It returns the result of painter.end(). main uses it for the light text document with lightTurns + 1 pages. writeHeavyDocument uses it too, rewriting the curves and photo documents while doubling the load for up to six rounds until Poppler finds them heavy enough. Nothing about this is specific to the PDF viewer, so I am moving it to the shared bench code as writeLetterPages in bench/common/samplefiles.h. The callback keeps the same (QPainter&, QRect, int) shape, so drawText and the lambda inside writeHeavyDocument pass through unchanged. Once it is gone, QPageSize and QPdfWriter are no longer used here and their includes can go. QPainter stays because the drawing functions need it.

I want the shared version to behave exactly like the local one: Letter pages, 300 dpi, the viewport as the page area, a new page only between pages, and failure reported from both begin and end. If it changes the resolution or the rect, the heavy-document loop would settle on a different load and the figures would drift. I still need to check the shared implementation against these points.

For the figure listing I am calling the shared listFigures helper first thing in main, with argc, argv and the six names. It has to come before the QT_QPA_PLATFORM default, before QApplication and before the temporary directory. Putting it there means a listing needs no platform plugin and writes no documents. When the helper says it handled the request, main returns 0. The startup benchmark is getting the same treatment, so I am following the pattern already used there.

The main risk is the names drifting. The list I pass is "PDF page turn, prepared, light page", "PDF turn, curves, 100 dpi", "PDF turn, curves, 310 dpi", "PDF turn, photo, 100 dpi", "PDF turn, photo, 310 dpi" and "PDF turns showing a copy". Each must match, character for character, the name the benchmark later reports through benchreport. I need to check them against the reporting calls further down in main. The startup benchmark holds its names in Figure constants so the listing and the report share them. I may want the same here later, but for now matching literals will do.

A test should pin down three things. Asking for the listing prints exactly these six names and exits 0 without creating a QApplication or any PDF. A normal run still writes documents with the requested page counts: lightTurns + 1 for text and heavyTurns + 1 for curves and photos. And the heavy-document search still succeeds, rather than failing with the "cannot write a test document heavy enough" message.